On a logarithmic axis, decades in the middle of the range show as plain numbers ("0.01", "1", "100"), while decades outside 0.001 to below 100000 show as powers of ten ("10⁻⁶"). The mix looks inconsistent. Every decade label on a log axis should read as a power of ten.

TickText serves every axis. For a magnitude of at least 1e-3 and below 1e5, it returns the plain number with the user's decimal separator. For any other nonzero magnitude, it returns a mantissa times a power of ten. The log axis's ticker, LogTicker::getTickLabel, calls the same function. So one decade axis ends up with plain labels in the middle and superscript powers at the ends. Changing the plain range for everyone is wrong, because linear axes want "0.25" and not "2.5·10⁻¹".

I'll add a defaulted third parameter, `powers`. When it is set, TickText skips the plain-number branch and uses the power formatting for every magnitude. Only the log ticker passes true, so the other callers stay as they are. Zero still returns "0" before that branch, which is fine, since a log axis never carries a zero tick. I'll also update the header comment. A test should check that 0.01 becomes "10⁻²" and that 1 becomes "10⁰" with powers on. It should also check that the existing plain-number cases still hold when powers is off.